When the user picks another interface language, the title line still shows the share status in English. This covers "Sharing N files (size)", the build-progress lines and the CRC-list check line. These lines should follow the chosen language, just as the rest of the window does. If the language changes while a summary or a build's progress is on screen, that line should be redrawn in the new words straight away.

Right now sharingSummaryText puts together the English string "Sharing N file(s) (size)" or "Sharing no files." by concatenation. onProgress sends p.text from the worker exactly as it arrives. Neither can pick up a translation. My plan is a small struct with default English templates, most using %1/%2 placeholders for the count and size, or for the percentage and files so far. Both functions take it as a defaulted argument, so existing callers and tests still get the same English. Concatenation would not work here because other languages put the number in a different place, and .arg() templates handle that. A new buildProgressText picks a template from BuildProgress::stage (Folders, Files, Checking). For Other it falls back to p.text, because there is no template for free-form lines.

ShareIndex keeps the words and gets setWords. To redraw the current line it has to know which kind of line is showing. onProgress stores the progress and clears the summary flag. buildDone and checkDone reset the progress and set the summary flag. The language binding code builds the struct from share.banner.* text ids and calls setWords whenever any of those ids changes. Tests should cover the English defaults staying the same, German templates with the figures filled in, each progress stage in both languages, and an Other line passing through unchanged.